The field-area test suite covers only part of the field area's setup and adder functions. It never checks which area and font are current, and it never changes the font. The style-2 formatted text, the text centred on the area, the checked click text, the mode-placed symbol adders, the value band colour sets and the world scale are all untested. Without tests, any regression in the widths these functions return or in where they place items would go unnoticed. I want a fixture test that pins down each of these behaviours, including what happens when no area is current.

The existing Fields tests mostly exercise the adders when there is no area and check that each one returns 0. The fixture gives us a registered slot and the font 0x1000, and a lot of the public surface is still never called. I'll add one TEST_F that moves through the remaining functions in order. It uses Items() to look at what is registered and the fixture's `on` flag to make entries active.

Start with the current state. Current_Field_Area() should equal slot and Current_Field_Font() should be 0x1000. Setting the font to 0x1001 should be reflected by the getter, and I set it back so nothing later depends on the change. Add_Field_Text_Style_2_Printf formats "%d mm" with 12 into "12 mm". Its width should be the text width in the field font plus 5, written as 8 * 5 - 3 + 5, which assumes the 8-pixel advance less 3 that the existing width expectations appear to use. The registered item should carry the formatted text and x2 == 2, the style.

Add_Field_Text_Centred creates no registry entry, so the item count stays at one. Its placement is checked with a tolerance: the left edge plus half of the 21-pixel width should land within 2 pixels of (600 - 10) / 2, the centre of the area's 590-pixel span. I allow the tolerance because rounding of halves can differ. Add_Field_Click_Text_Checked with "mehr" should return 32 and add a second item. For Add_Field_Symbol_Aligned, "l" with index "w" in mode 0 has width 17. Centring on x = 100 puts x1 at 91, with the half rounded away from zero, and y1 at 89, which is 9 below. The Args variant must agree on both the width and x1.

One edge case: after Begin_Field_Area(-1), the checked click text returns 0, the same as the other no-area guards. I then restore the slot so the rest of the test has an area.

The band colours share global state, so I bracket them with Reset_Value_Bands() and Init_Value_Band_Colors(). After Init, set A gives black below 30 and the nearest colour to (132, 97, 66) below 50. Setting slot 5 to red should recolour a high value such as 100, which confirms that a slot of 2 or more sets the third band. Setting slot 0 to green should recolour 15. I re-init and reset at the end so other tests start clean. Set_Field_World_Mapping with scale 2.5 should read back through Get_Field_World_Scale(), and I restore it to 1 afterwards. Sibling test files are gaining similar coverage, but this file needs nothing beyond the new test. std::abs probably needs <cstdlib> or <cmath> included; that still needs a look.